The FFT planner currently picks the same preferred first-stage block size for every transform length. For short transforms that fit in the first two cache levels, a smaller first-stage block performs better, so the planner leaves speed on the table there. We want short transforms to get a smaller preferred first-stage block, while larger transforms keep the current choice.

ChooseStage1 walks the factor list and accumulates P, the first-stage block. It stops once P exceeds kMaxStage1Block or once n / P falls below fft::kLineDoubles, with the stop applying only when k > 1. Each candidate gets a cost built from twice CountGroups, a penalty when P is above kL1Stage1Block, a scalar penalty for short second-stage runs, and a small tie term. For P within kL1Stage1Block, that tie term is the distance in log2 from kPreferredStage1Block (128). So every length is pulled toward 128, even lengths small enough to sit in L1/L2, where a smaller block measures faster.

I'll make the preferred target depend on n. For n up to kSmallTransform (8192) it becomes kSmallStage1Block (16); otherwise it stays at 128. The structure of the tie term is unchanged, and blocks above kL1Stage1Block still get -logP. Because the tie is divided by 64, it only breaks near-ties and cannot override the group-count or scalar penalties. I prefer this to lowering 128 everywhere, which would hurt large transforms. The boundary is inclusive: n equal to 8192 counts as small. A test should check that a length of 8192 or less with factors allowing both 16 and 128 picks 16 when the costs otherwise tie, and that a larger length still picks 128. Results must stay correct either way.